The "this function can't be used by this device" status, value 20001, is defined separately in several places: the AI run header, the rows namespace, a local constant in the AO code, and a bare literal in the frame's refusal tracing. The copies can drift apart. The value should be defined once and shared by every export that refuses a call on the wrong road.

Today the AI buffer-mode and transfer-data exports return airun::kStatusNotOnThisDevice when the device is not on Road::Kernel. Other units return rows::kStatusNotOnThisDevice, and the AO transfer path has its own kStatusNotHere. ExportFrame::end compares against the literal 20001 to decide whether to trace a refusal under Tracing::Refusal. These all mean the same thing, but nothing ties them together, so a change to one copy would quietly break the refusal tracing. The natural home for the shared constant is next to kStatusNoDevice in the halvik namespace, in the export frame header. That way airun, rows and the AO code can see it without qualification, and end() can use the name in place of the number.

In this file I only drop the airun:: prefix. The airun header has to pull in export_frame.h, and the duplicates in airun and rows have to go so that no name is ambiguous, while the AO file's kStatusNotHere gives way to the shared name. The value itself stays 20001. A test should check that both AI exports still return 20001 for a device that is not on the kernel road, and that a Tracing::Refusal frame still logs that status.